The stock editor should run weighed-product barcodes through the "VALIDATE_BARCODE" rule when a product is saved. Today that rule cuts any code starting 24 to 28 to its first seven characters, so a complete EAN-13 in-store code the editor draws would be truncated. Full 13-character codes should pass unchanged. The editor's duplicate check and the weighed-code check should run the same barcode lookup.

Right now the editor's `barcodeTaken` writes its own "If_BARKOD_EXISTS" query: the same `SELECT * FROM stocks.stckdef WHERE ...barcode=` with `quotedLiteral` that `weighedCodeUsed` needs. I'll expose the operation and the statement from the labels header so both callers share them and cannot drift. The editor then includes that header instead of `SqlLiteral`. `validateWeighedBarcode` treats any code whose first two digits read 24 to 28 as a weighed key and cuts it to seven characters. That is wrong for the complete EAN-13 codes the editor draws with those prefixes, so the function returns the code as it is when it has 13 characters or more. Twelve characters are still cut.

The doc comment also says "another product", but the lookup never excludes the product being edited. So it should say "a product". In the editor, a `validateBarcode` helper forwards the replacement code to `showBarcode`. `barcodeCheck` takes the typed text for the length gate and the final barcode for the lookup, because validation may change the barcode. Tests should pin these cases. A 13-character code starting 27 comes back unchanged. A longer 27-prefix code under 13 characters is cut to seven. A used key is replaced by the first free code from the first weighed code, with the callback called. A code outside 24 to 28 comes back untouched. A weighed code of three to six characters comes back empty.